The game loop runs as fast as the display allows, so game speed, which is counted in frames, varies between machines, and an idle game burns CPU. On every quit, OpenAL also complains about a device left open. Cap the loop at 60 frames per second and quit cleanly.

Right now ZOLT::run resets the timer, calls update(dt) and render(), and loops while running, with nothing to hold it back. The rate depends on the display and driver, and because game speed is counted in frames, a faster machine runs a faster game. The class comment says none of the long-lived objects are freed, and that includes the audio device, which is why OpenAL writes a warning to standard error every time the player quits. That noise can hide real errors. I'll keep the pacing in a small FramePacer held by value in ZOLT, which means the header has to include its header. That is simpler than scattering sleeps through run, and it can be tested on its own.

I only wait while running is still true, so quitting doesn't stall for one more frame. After the loop I call sound::SoundHandler::erase() to close just the audio device. The class comment needs a note about this single exception. A test should check that frames never come faster than 60 per second. It should also check that a slow frame doesn't cause extra waiting or a catch-up burst, which probably depends on how FramePacer tracks its deadline.